When zoom.cfg holds a finer scale than one decimal, such as a hand-edited 0.75, saving from the launcher brings the game window up at the wrong size. The file is written back as 0.8, but the WIDTH and HEIGHT in sorvik.cfg are still worked out with 0.75. After a save, the game should open at the pixel size the user chose. Reopening the launcher should show that same size.

Right now storeDisplaySettings builds its scale from displayScale(effectiveDpi(...), draft.interfaceScale) and converts the window pixels to game units with it. It then writes zoomText(draft.interfaceScale), and that keeps only one decimal. The game multiplies the units by the zoom it reads back, so the two have to agree. With the chips' own scales they do. With a hand-edited 0.75, the units are computed for 0.75 while 0.8 lands on disk, and the window comes out larger than chosen. I could write two decimals into zoom.cfg, but the file's format keeps one decimal, and what the game does with more is still to be checked. The cleaner fix is to produce the zoom text first, parse it back with strtof, and compute the units from that saved value. The units then follow exactly what the game will read, and nothing changes for values that already have one decimal.

The test should load zoom 0.75 with WIDTH 2133 and HEIGHT 1200 on a 96 DPI screen and confirm it reads as 1600 by 900. It should save and check that zoom.cfg becomes "0.8", that sorvik.cfg holds 2000 and 1125 in the tab-separated form, and that reloading gives 1600 by 900 again.